Starting a mission gives the player no on-screen sign that it began. When a mission starts, a toast should appear with the shared generic title from the language file, that mission type's own body text, the moonshine business icon, and a five-second duration. If a mission type has no body text, no toast should appear, but the mission must still start and report itself as accepted.

The mission story harness builds the manager in the script's first frame. Then, each frame, it refreshes the player's ped, runs any pending action and ticks the manager. Nothing in that loop shows queued toasts, so a test could never see one, even if startMission queued it. I want the harness to behave like the camp's real frame loop, so it should flush pending texts each frame before the tick. Because the notification kit keeps its pending state between stories, begin should also clear any help text and toast an earlier story left behind. Otherwise one test's toast could leak into the next.

The test should start a known mission type and then check four things on the single toast: the title, the body, the texture and the duration. The toast's texture dictionary has to load before it shows, so the test needs to run several frames before checking. For the edge case, I abort that mission and start a type whose body key is missing from the language file. The rules to pin down are that the start still succeeds, the toast count stays at one, and the accepted event is sent twice in total. That keeps an empty body from showing a bare, title-only toast. The production side probably reads the body by mission type when the mission starts, and that code still needs a look.